When a scene script in a sequence prints a great many warnings to stderr, the export reply's `script_warnings` must stay bounded, readable and honest. There should be a cap on how many warnings reach the client. The warnings that are kept should be the first ones, each complete and in the order printed, and each should still name its script. The list should end with one line saying how many warnings were left out, such as "… 2,990 more warnings are not shown". This matters because a noisy script should not swamp the reply, and the user should not be shown broken or reordered messages.

I want a test for `/export-pdf` that pins down how a flood of script warnings reaches the client. I have not yet checked how the collection of `script_warnings` is capped today. I need to look at whether it is bounded by bytes or by count, and whether it can cut a warning in the middle. The test should not depend on the exact cap. It should only require that more than 10 entries come back and fewer than 3000 are kept, so that the bound can be tuned later. To check the reply properly, this file needs the JSON helpers (`json_member`, `json_elements`, `json_string`), so I will include common/json_document.hpp.

The script prints 3000 warnings, each over 200 characters long, and each is followed by an indented source line, the way Python warnings look. Every kept entry must have its `text` equal to exactly the warning line for its own index, and its `script` equal to "scenes/noisy.qspy". That catches truncation, reordering, and merging of the indented line into the text. I still need to confirm how the parser treats that indented line. The scene itself must still render, so the reply is expected to be 200.

The last entry carries the count of what was left out, written with a thousands separator and a leading "…". The test builds the expected number by putting a comma three digits from the end. That only works if at least 1000 warnings were dropped, which means the cap must keep at most 2000. If the cap is ever raised past that, the test will need a better way to format the number. The text is compared through `json_string`, so the escaping of the "…" character matches what the server emits.